The event-loop responsiveness measurement only collects tick delays, so when the window stalls there is no way to tell when a long stall happened. It should report each long gap as it occurs. The screenshot taken during the run should also stop counting as a stall, since it inflates the figures.

Today the tick handler pushes max(0, elapsed since the last tick minus kTickMs) into delays and then restarts sinceTick. A single bad freeze is averaged into the list with no trace of when it happened. Now that the batch runs on its own thread and the window should stay responsive, I want to see each gap as it occurs. So any delay over 100 ms gets printed with its size and run.elapsed() in seconds, and I can line it up with what the run was doing at that moment. It is still recorded in delays as before.

The screenshot is taken once, more than 2000 ms into the run, with grabWindow on the window's thread. That blocks the loop and would show up as a stall on the next tick. Restarting sinceTick right after the save keeps that cost out of the figures. I'd check that a forced slow slot prints one line and that the screenshot tick adds no false entry.